Holding down Return, keypad Enter, Space or Escape makes the key auto-repeat, and each repeat acts again. On the next screen the repeats confirm, go back, end another turn or quit, and on the setup screen a held Space cycles a side's player over and over. These keys should act once per press. Held arrows, step keys and zoom should still repeat.

The shell's input services already hold the shared judgements that the game, the menus and the setup screen rely on, such as toskavel_pointer_motion_accept for mouse motion. Right now nothing drops a key event on its repeat flag. SDL marks every press after the first in an auto-repeat stream with repeat set, so a key that stays down keeps answering whatever screen its first press brought up. I want one shared predicate, toskavel_key_repeated_answer. It returns 1 only when repeat is nonzero and the key is Return, keypad Enter, Space or Escape. It returns 0 for a null event, for a first press, and for every other key, so held arrows and letters keep stepping and scrolling.

The menu's on_key and the setup screen's SDL_KEYDOWN handling can drop an event on that predicate. The game needs a wider rule on top of it, because Tab, F5, B, P and S open or answer dialogs or save. I keep that extra set out of the shared predicate, since the menus move with letters such as S, which should repeat. The predicate also needs a declaration in the header. A test should cover repeats of the four keys, first presses, other keys repeated, and nullptr.